When the program runs without a GPU, the web engine composes its pages in software and Qt Quick's software renderer shows them, so nothing actually draws through OpenGL. Even so, showing the first page still creates the shared OpenGL context, and on a display that loads Mesa's OpenGL emulation into the process: the driver and its compiler, some 45 MiB of code plus its threads. The process keeps that code and every page it touched until it exits, which makes each wake-up costlier on machines whose page tables are shadowed. In that setup no OpenGL should be loaded.

Today, when there is no GPU, QtApplicationScope puts a not-yet-made context in place of the shared OpenGL context and switches the engine to software composition: QT_QUICK_BACKEND is set to software and --disable-gpu is added to QTWEBENGINE_CHROMIUM_FLAGS. Then WebEngineModule's shareOpenGLContexts makes the real context just before the engine's library loads, whenever the existing one is missing or invalid. In the software case that context serves nothing, yet creating it brings in the emulation's driver. Probably a second route exists as well: the engine queries the toolkit about OpenGL when it starts, and on X that can load the driver on its own.

I plan to close both routes. First, shareOpenGLContexts should return early when the pages are composed in software, which I define as QT_QUICK_BACKEND being "software" and the Chromium flags containing --disable-gpu. I test the environment and not a GPU probe because the user may have set these variables, and a user who asked for OpenGL should still get the context. Second, useSoftwareRendering should set QT_XCB_GL_INTEGRATION to none when it is empty, so that the xcb platform loads no GL integration. Values the user already set stay untouched, in keeping with "what the user set stays". The QtApplicationScope comment also needs updating, since the real context is now made only when OpenGL was asked for.

The existing test, TheEngineComesWithTheFirstPageShown, is the right place to check this. It already reads /proc/self/maps to confirm the engine loads lazily, so I split that reading into a helper that returns the mapped files. After the page's colour shows on screen, the test should assert two things. First, qt_gl_global_share_context() is still the placeholder it recorded before the WebView was made. Second, the maps contain no "_dri.so", "libLLVM" or "libgallium". On an offscreen run the library check may pass regardless, which is why the context check is the one that really catches a regression.